Deleting a few notes, or saving a draft as a new note, is sluggish in a very large group, because the follow-up bookkeeping walks and hashes every id in the list. The delete's undo record and the new note's selection should come out the same, without that cost.

Today `deleteSelectedNotes` calls `deleted.keepRemoved(m_notebook)`. When the active group matches, that function builds a hash of the captured ids, walks the whole `NoteIndex` to see which of them are still listed, and drops those from the undo record. With a million entries this costs more than the delete's own index write. The delete already reports which chosen notes survived in `result.keptIds`, and `m_selection->keepIds` uses the same list. So I pass that list to `keepRemoved`: the function hashes only those few ids, and returns at once when nothing was kept. The test fixture's call has to switch to the new signature too.

In `saveDraftAsNew`, `m_selection->select({result.id})` also scans every note to find one id. A new note is appended last, so I give `size() - 1` as a position hint. `select` then probably finds the id by checking near that position rather than walking the list. Tests should check that a partly failed delete leaves only the notes it actually removed in the undo record, and that a saved note still ends up selected.